The preferences fuzzer only checks that arbitrary bytes in a settings file can be read into a Preferences tree and written back unchanged. It never checks what a plug-in instance does with those settings. An instance applies the stored default state it finds there when it starts, and the settings file is as much outside our control as a host chunk. Hostile numbers in it could reach the audio path. The fuzzer should also start an instance from each input's settings and process a block, requiring the output to come out as numbers.

Today the fuzzer builds its own FuzzEnvironment. That environment holds a JUCE GUI initialiser and a randomly named temp folder. Each input is written to "settings.pref" inside that folder, a Preferences object is built from it, and the tree and its round-trip are checked. A plug-in instance never reads that file, because it looks for settings at PlatformPaths::getSettingsFile(). So the fuzzer has to write the input to that path, creating the parent directory first since it may not exist yet. I will derive from the shared FuzzEnvironment in FuzzProcessor.h rather than keep a private copy. That environment probably also keeps the settings path away from the user's real files, but I need to confirm that before relying on it.

After the existing checks, I construct a TemplateEffectAudioProcessor, call prepareForFuzzing and run processBlockAndCheck. This exercises loadFromDefault, which now copies the stored state and strips unreadable numbers with OutsideNumbers::removeUnreadable before applying it. The fuzzer is what should catch any gap there, for example an overlong exponent or a non-finite value that reaches a parameter.

The tricky part is shutdown order. The first processor instance brings JUCE's deleted-at-shutdown list into being as a static. If that first instance is made inside the fuzz callback, the list is constructed after the environment and destroyed before it, so the environment's JUCE shutdown would touch a dead list. Constructing and discarding one processor inside the environment's constructor means the list finishes construction first and outlives the environment. For that reason the environment becomes a function-local static in LLVMFuzzerTestOneInput. The property that must hold for every input is that nothing crashes or aborts and every processed sample is a number.